The end-to-end update test hard-codes the installer's file name as "quillor-install" when it checks what stays in the distribution folder. When the suite runs the Windows build under Wine, the copied program is "quillor-install.exe", so the check fails even though the installer behaves correctly. The test should accept whichever binary is under test.

Right now the update test ReplacingTemplatesBacksThemAndTheWebImagesUpSideBySide expects list_files(s.dist) to equal install.hlp, install.log and the literal "quillor-install". The Sandbox copies the binary under test into dist under its own base name, so for the .exe run through QUILLOR_E2E_RUNNER the name differs. The harness header is gaining program_name(), which returns that base name and which Sandbox itself now uses to build exe. I'll call e2e::program_name() in the expected list instead of the literal.

I'm keeping the comparison exact rather than loosening it into a prefix match, because an exact list still catches stray files left in dist. The remove and install flow tests carry the same literal and need the same fix. One thing still needs a look: list_files probably returns a sorted list. "quillor-install.exe" sorts after "install.log" just as "quillor-install" does, so the expected order still holds.